The Reminders and Sync preference panes reach for a global sync controller singleton. That makes them hard to construct in tests or in setups without sync. Whoever builds the preferences should supply the sync controller, or none at all, in which case the sync-dependent controls are disabled.

Right now CLROSXOptionsViewControllerSiriAndReminders fills m_sync from CLREnsemblesController::sharedController() in its constructor initializer, and the Sync pane does the same. So both panes depend on a process-wide global, not on what their owner hands them. The codebase is already moving away from this pattern. CLRPreferencesController is dropping its own sharedController(), and CLRCoreViewController now takes its collaborators through a struct. I want the Reminders pane to take a CLREnsemblesController pointer as an explicit constructor argument, placed before parent, and store it directly. CLRPreferencesController will hold m_sync and pass it into both panes.

I'm using a plain pointer rather than a reference because the controller may legitimately be null, and in that case the controls are meant to be disabled. So I still need to check that every use of m_sync in this pane handles null, including signal connections, which must not be made to a null sender. A test should build the pane with a null sync and confirm it constructs cleanly with its sync-related controls disabled. A second test should pass a real controller and confirm the pane reflects its state.